When the runner is started with a debugger port and the program then fails to start, the debugger hangs. This happens when the window cannot be created or the image file is missing. The debugger has received the attach notice but never gets an exit notice, so it waits forever for a stop. A failed start-up should end the debug session cleanly, the same way a finished program does.

Right now `App::startUp` connects to `debugger_` and sends `kDebugAttach` before it creates the window and loads the image. Both of those can fail, and each failure just returns `kStartUpFailed`. The debugger has already seen us attach and is never told the session is over. I want one helper that both failure paths return through. It sends `kDebugExit` only if the attach notice actually went out, since the connect may have failed or no port may have been given. So I need a `debugAttached_` flag that is set when the attach succeeds, instead of re-testing `debugger_`.

The helper also clears `debugger_`. As I understand it, the runner, not the desktop programs, shuts down after a failed start. Its shutdown path probably sends an exit notice of its own while `debugger_` is set, and that needs a check. Clearing `debugger_` keeps the notice to exactly one. The test should launch the runner with `/W<port>` against an image path that does not exist. It should then assert three things: the attach notice arrives, the next record is the exit notice, and the peer closes with nothing after it. The child's exit code should be 1.